Renumbering in the list form (`-n` with the list form) does not yet treat the input as Markdown. It should renumber the text's ordered lists the way a CommonMark reader sees them. Each list should keep its first item's number and count on from it. Nested lists should count on their own, and "1." lists should stay apart from "1)" lists. Numbered-looking lines inside code, HTML blocks or paragraph text should be left alone. When a number's width changes, the item's text must still belong to the item. The list form should also stream instead of needing a first pass over the whole input.

Today `WriteBody` sends `foRenumber` through the same case as `foContinue`. A list-form request ends up in the generic renumber path, with a `Numberer` and a plan built beforehand. `NeedsPlan` asks for that plan whenever renumber reads either nl's form or the list form, because the first numbered line may come anywhere. Probably the form reader only looks at each line's shape. If so, it cannot tell an item in a nested list from one in its parent, or a "3." inside a fenced block from a real item. It also has no notion of where one list ends and the next begins.

What I want is a renumberer that follows CommonMark's block structure line by line: `markdown::TListRenumberer` in the new `MarkdownLists.h`. Only earlier lines decide how a line is treated, so no pre-pass is needed. For that reason I make `NeedsPlan` return false for renumber in the list form, and `fcNl` stays the only form that still forces a plan on its own. In `GatherFacts` the renumber case should stop gathering for the list form.

In `WriteBody` I put a `RenumberLists` branch ahead of the `!Numberer` shortcut. Without a plan there may be no `Numberer`, and the lines must not fall through and be copied unchanged. The counting comes from `Request.Numbering.Step`. Zero-filling applies only when `Form.Align == faZero` (`-n rz -w N`), and then it uses `Form.Width`; otherwise the width is 0. The branch tests `FormReader.Kind() == fkList` while `NeedsPlan` tests `ReadFormOf(Request) == fcList`, so I still need to check that these two always agree.

The hard cases are in how the renumberer rewrites a line:
- A number that grows wider takes the room of the blanks after its marker while more than one is left, and beyond that shifts the item's lines right.
- A narrower number widens the gap after the marker instead. Where that gap would reach five blanks it keeps the old width with leading zeros, so the item's text does not turn into code.

Tests should pin down:
- nested lists counted separately;
- "." and ")" lists kept apart;
- numbered lines inside fences, indented code and HTML left untouched;
- a list whose first item is not 1;
- a widening from 9 to 10 that has to shift continuation lines;
- a narrowing that falls back to zeros;
- a step other than 1;
- `rz` with a width;
- output produced line by line without a prior read.